Saving a worksheet or list on a full disk can fail without the user hearing about it. A failed save must leave the previously saved file intact and say "Nicht gespeichert". It must also leave no stray temporary file beside the target.

Today WriteTextLinesAtomically writes to a fixed sibling, path + ".tmp", and then replaces the target with it. The settings tests lean on that name in two ways. They check that path + ".tmp" is gone after a good write. They also create a directory with that name to force a failure. Once the temporary gets a name of its own rather than a fixed suffix, neither trick works, and the fixed name was only a convenient hook anyway. The real failure I care about is a write that runs out of space partway through.

So in this file the leftover check becomes a count: after a successful write the folder holds exactly one entry. I am dropping the blocker-directory test here. The "keeps the saved version" case moves to the worksheet and list window tests, which simulate a full disk with FullDisk. That covers the partial-write edge and the user-visible message together. Those tests should pin the message text and the unchanged old file contents.